The test suites still carry Italian names for things that exist only in the tests. The signal placement tests sit under a suite named after the old routine, "MemoSegnale", while the function they exercise is place_signal. The table field holding the expected cell values is named "valori". Other test files have the same mix, such as "MemoMontagna" for place_mountain and a fixture member called "stato_". I want the test-only names in English and matched to the functions they test, so test output and filters read consistently. No test should change in what it checks.

The signal tests exercise place_signal through a small place helper that takes a CompilationState. Yet the suite is still named MemoSegnale, which is a name the production code no longer uses. Anyone filtering tests or reading a failure report has to know that MemoSegnale means place_signal. The case table in PacksTheAspectsAndMarksTheApproach also calls its expected four int16_t values valori. It sits beside English fields like name, cell and approach, so it reads oddly.

The fix is renaming only. I rename the suite of the four tests MemoSegnale to PlaceSignal: PacksTheAspectsAndMarksTheApproach, TempoIsRaisedTo101AndKeptOnlyForKind2, OnlyFreeCellsTakeASignal and ApproachCodesOverwriteWhateverIsThere. I also rename valori to cell_values and update the four EXPECT_EQ reads of it. I could translate everything Italian in the file, but cell.valore1 through valore4, celle, oggetto, preavviso, posizione, tempo_segnale and the SignalValues fields sx, s1, dx and so on probably belong to the model structs or the production interface. Renaming them belongs with those types, not in a test cleanup. So I touch only names the test file owns.

The same pattern shows up elsewhere, and those files change along with this one. The mountain tests move from MemoMontagna to PlaceMountain. In them, the table fields tipo and expected_tipo become type and expected_type. The one MountainRow suite there already has an English name. The fixtures for writing compiled files and for full compilation rename their stato_ member to state_, including every use in SetUp and the test bodies. Fixture members like names_ and dir_ are already fine. Any local field must be renamed together with all its uses, or the build fails.

Nothing in behaviour changes: the case data, the cell indices such as 57 and 55, and the expected preavviso codes all stay as they are. The check is that the tests still compile and pass under the new names. They should run as PlaceSignal.* and PlaceMountain.*. No test should remain under the old suite names, which would otherwise make someone's filters silently match nothing. I should also grep for any script or CI filter that still names MemoSegnale or MemoMontagna and update it if one exists.